Publishing a share with a very large number of files uses far more memory than it needs. While the uploads run, every file's resource id is kept in memory even though the reservation can supply it again later, and for a while after the uploads there are two copies of the ids at once. The JSON request bodies, which hold one entry per file, also keep reallocating and copying themselves as they grow. Peak memory for big publishes should drop. The behaviour must stay the same: the same ids in file order, the same files named as not uploaded, and the same requests.

In DoPublish, the upload loop reads each file's id from `upload.UploadResource` and appends it to `ids`, which holds every file's id for the whole upload phase. After `group.wait()` the code resets the reservation. It then copies the ids of published files into `publishedIds` and only afterwards clears `ids`. So for large publishes peak memory includes the full id list during the uploads, plus both lists together during the copy. The announced-files writer and the order writer build their text one element at a time, so a long document is copied repeatedly as the string grows.

The reservation already serves `resource(i)` for any index, and the upload loop relies on that. I can therefore drop `ids` entirely and, after `group.wait()`, read the id for each published index from `reservation->resource(i)`. The reservation has to stay alive until that loop finishes, so its `reset()` moves to after the loop. I then hand the list over as a `shared_ptr<const IdList>`, so nothing later can modify it and it is not copied again. This is better than keeping `ids` and only shrinking it: the point is to avoid holding every file's id while the uploads run. Files that were not published are never read for an id at all.

For the writers, I add a `reserve` to JSONListWriter that forwards to its string. For the announce body I use a rough per-file estimate of 64 bytes, since a longer name only makes the string grow past it. The order body gets 64 bytes per id, which fits ids of 36 characters or fewer. PollEncoding's id-list body probably benefits the same way, at about 40 bytes per pending id plus a little slack. These sizes are estimates, not limits, and an underestimate only costs a reallocation.

Tests should check that `publishedIds` still lists only published files, in file order. They should check that `lost` still names the other files, that the order body is unchanged when more than one id is published, and that the single-file and all-lost cases still behave as before. One more test should confirm that the reservation is not released before the ids are read back from it.